On Windows the program keeps its texts in the ANSI code page. The tests run Wine with code page 1252, and the effect shows there. Russian and Japanese translations fall back to English, and an environment value comes back as code-page bytes. File names and arguments given to the shell pass through the code page, which loses any character outside it. We want the texts held in UTF-8 on Windows, the same as on Linux. The shell tests should then pass hostile names, such as "café €", and accented file names through unchanged, with no conversion back to the code page when checking what the launched programs received.

Today the Win32 shell tests assume the program speaks the code page. The helper programs write their working folder and arguments as UTF-8 to a marker file. `seen()` splits that file on NUL bytes and runs each word through `utf8ToAnsi`, a small wrapper that calls `ansiFromUtf8(...).value()`. The tests can then compare against the code-page strings the shell was given. `kHostileNames` therefore holds "caf\xE9 \x80", which is 1252 bytes for é and €. `CopyPutsEveryFileInTheFolder` names its file "caf\xE9.txt" for the same reason. Once the program holds UTF-8 internally on Windows, all of these expectations are in the wrong encoding.

The fix in this file is to stop translating. `seen()` pushes the raw substrings, because they are already UTF-8 and now match what we hand the shell. `utf8ToAnsi` has no remaining use and goes, and the comment on `seen()` should say UTF-8 rather than the code page. The hostile name becomes "caf\xC3\xA9 \xE2\x82\xAC" and the copied file becomes "caf\xC3\xA9.txt". `widen()` now receives genuine UTF-8, so the paths we create, copy and read back are the real é. One alternative is to keep converting and only change the literals. I reject it because `ansiFromUtf8(...).value()` would fail on any name outside 1252. That is exactly the case we now want to be able to test.

Other tests move with this one: the catalog expectations become UTF-8, Russian and Japanese strings appear, the environment is read as UTF-8, and the profile tests no longer treat Windows as an ANSI host. I need to look at whether `ansiFromUtf8` is still used anywhere once the helper is gone. The tests should pin several things. Arguments and the working folder containing é and € must arrive byte-identical. Empty arguments, quotes and tabs must still survive. The copy must place each file, including the accented one, in the target with its contents intact.